When the browser starts the program just to hand it a download request, and that request is refused because it isn't an http or https address, the program stays running with nothing to do. A program started only for a request should end through the normal Exit sequence once that request is answered, whether it was served, cancelled or refused.

Today TBrowserAutomation::CreateUrl sends an error reply for a non-browser address and returns. It never marks the request as answered and never checks whether it can end, so a program started under EndWhenIdle just keeps running. The program-level test works around this: it kills the started process with SIGTERM and relies on that to run the Exit sequence. I want a refusal to count like a served request. That means setting servedOne_ and queueing EndIfIdle on a zero-delay timer, so the error reply goes out first and the idle check then runs with the usual conditions: no request waiting, no task running, no modal window open. There is a timing edge case. A refused call can come in before the form is attached, and then Attach only schedules ServeNext. I'll have it call EndIfIdle when nothing is waiting. Whether ServeNext itself handles an empty queue this way still needs a look.

The EndWhenIdle comment should say "served or refused." The program test should stop sending SIGTERM and instead wait for the process to end if it is still registered, then check that DefaultTaskAdded was stored. In this test file, the cancel test and a new refusal test (file:///etc/passwd) share a helper. The helper attaches the window, enables EndWhenIdle, sends the call, and waits until TMainForm::Exited fires.